The PNG loader trusts the lengths written inside a file. A chunk header that claims close to 2 GB in a 57-byte file makes libpng reserve that much memory before it notices the file is short. This happens with text, calibration, palette-suggestion, metadata and other chunks. A header that claims a 16384 × 16384 picture with only a few bytes of image data gets a full pixel buffer. A few damaged bytes should not cost gigabytes. Such files should be refused using little memory. Large real ancillary chunks should be skipped without being read into memory, and valid pictures should still load. Tests should measure peak memory.

Today the loader hands the file straight to libpng with error and warning callbacks that only longjmp or stay quiet. Its one size guard is kMaxSide at 16384 per side, so a header claiming 16384 × 16384 RGBA passes, and the loader sizes its pixel buffer from that. libpng reads several ancillary chunk types, such as tEXt, zTXt, iTXt, pCAL, sCAL, sPLT, eXIf and iCCP, into a buffer of the declared length before it reads the data. It only learns the file is too short after that allocation. Bad length fields therefore turn into huge allocations.

My plan is to walk the chunk headers myself before libpng sees the file, from the signature to IEND, seeking past each chunk's data rather than reading it. I refuse the file when a chunk's declared length plus its 4-byte checksum runs past what the file still holds. While walking I add up the IDAT lengths. I read width, height, bit depth and colour type from IHDR to get the pixel bytes. Deflate turns one compressed byte into at most 1032 bytes, so a header whose pixel bytes exceed IDAT bytes times 1032 cannot be satisfied, and I refuse it before allocating pixels. Anything else, such as a bad signature, a missing IEND or a bad CRC, I leave for libpng to refuse, so this pre-pass only removes the allocation risk.

I could instead just cap what libpng may allocate per chunk with its chunk-size limits. But a real 4 MB tEXt or eXIf chunk should not stop a picture from loading; it should be skipped unread. I still want a cap, probably 1 MB per ancillary chunk and 64 kept chunks, as a backstop in case the skipping ever changes, but not as the main defence. Lowering kMaxSide would not help either: a small side bound still lets a tiny file claim a huge picture, and it could reject real art.

To test any of this I need to measure memory. I route libpng's allocations through counting malloc and free hooks that store each block's size in a header, and I count the loader's own buffers the same way. I expose the result as a peak in a small struct next to a LoadPngFile entry point in a new header, returning the image and the memory figures. The test target then uses zlib's crc32 to build chunks, so it probably needs zlib linked directly. Other loaders in the project are also moving to a shared regular-file open, which I should keep consistent with here.

Edge cases are the exact boundaries. One case is a chunk that overruns the file by only one byte of its checksum. Another is a valid file truncated by one byte. A legitimately flat picture compresses close to deflate's limit, so the ratio check must not reject it.

The tests should pin down several things. The 57-byte file with a near-2 GB chunk is refused for each listed type, as well as for an unknown chunk, IDAT and PLTE. Its peak stays under 64 KB, and the public graphic loader still returns -1. A 4 × 4 picture carrying 4 MB tEXt, eXIf or private chunks loads with the right pixel, 0x5B34414E for pixel 1, with a peak under 256 KB. The past-end and short files fail. A 16384-square header with 100 bytes of IDAT fails under 64 KB, while an all-zero 512 × 512 picture loads. For that picture the measured peak should cover its pixel bytes but stay within 256 KB beyond them.